The FTP/SFTP worker reaches the program through one process-wide transfer host. As a result, two workers cannot report to different hosts, and tests must swap a global registration to capture status texts, log lines, errors and password prompts. Each worker should report to, and ask, the host it was created with.

Today CFTPWorker gets its host from a global. An anonymous-namespace App() wraps TransferHost(), and the worker calls free functions such as ReportTransferError and ReportTransferException. Login, RefuseName, ReportWalkFailure, RunSftpBatch and UploadSftp all go through that global. The tests register a host with a scope guard around SetTransferHost. That is fragile, and it means two workers with two hosts cannot be told apart. I will pass an ITransferHost& into the constructor and store it as a reference member, m_host. A reference rather than a pointer means a worker can never exist without a host. The "quiet host" case becomes an explicit object that the caller passes in.

Everything the worker builds that also talks to the program has to be given the same host. That includes the CQMSession created in Login and the CSftpSession. CFtpWebTransport needs the host too, so it can forward it. The old single-argument constructor is marked explicit. Now that it takes two arguments, that keyword only blocks copy-list-initialization from a braced pair, so I drop it. Tests should pin down two points. First, a worker's failures reach its own host. Second, two workers with separate hosts keep their messages apart.